Each command-line subcommand reads its own arguments with its own hand-written loop: the backup, restore and backups commands, the diagnose command, the booklet and sheets PDF commands, and export and import. They have drifted apart. The wording for a missing value differs between commands, some exit the process directly on --help, and only some accept bare file names. I want every subcommand to read options, flags, bare words and --help in one consistent way, with the same messages and exit codes. Each command should keep its current options.

In this file the backup, restore and backups commands share a local `Arguments` struct and a `parse` function. `parse` treats --help and -h as a help request and keeps anything not starting with "--" as a positional argument. It accepts a known valued option either as --name=value or as --name followed by the next argument. An unknown option stops parsing with "不明なオプションです: " plus the name, and a trailing option with no value gives "に値がありません。". A small `usage` helper then prints the usage text to stdout and returns 0 for help, or prints the error and the usage to stderr and returns 2.

The other subcommands repeat the same loop with small differences. The PDF commands and export/import call std::exit(0) from inside their parser on --help. They report a missing value as "の値がありません" and quote the whole argument in the unknown-option message. Diagnose and import also recognise bare flags such as --json and --dry-run. None of them accept positional words. Nothing here is wrong on its own, but four near-copies keep drifting apart, so the fix is one shared reader in a new cli/CommandLine header. I am not copying this file's `parse` into a common place, because it has no notion of flags.

The shared `readCommandLine` takes the valued option names, the flag names, and whether bare words are allowed. This file passes true for the last one because restore needs its file argument. It returns a `CommandLine` holding `options`, `words`, `error` and `help`, plus a `has` query. `endsHere(usage)` folds in what `usage` did here: it gives back an optional exit status, empty when the command should go on. The std::exit calls elsewhere go away, so every command returns its status normally. Each command can still add its own error before calling `endsHere`. Here that is "余分な引数があります。" for backup and backups, and the two restore messages about needing exactly one file.

In this file the work is mostly renaming. `programFolder` takes the new type, `positional` becomes `words`, and `Arguments`, `parse` and `usage` are deleted. In the PDF commands a `readPdfCommand` wrapper keeps the -o requirement and hands the options out. Diagnose reads --json through `has`, and export/import bind `Options&` to `line.options` so the code after parsing stays as it is. The exact message wording now lives in the shared reader, so which of the old texts survives needs a look. Anything that matched the old strings may change.

The main edge case is help mixed with errors. For backup and backups I am dropping the `!a.help` guard on the extra-arguments check. Restore keeps its guard. That means "backup --help extra" now carries both a help request and an error, and it only still prints help with status 0 if `endsHere` gives help precedence over error, the way the old `usage` did. I need to confirm that in the shared reader. Other cases to keep: an option given twice keeps the last value, a value after = may be empty, and an unknown option stops reading at once. For commands that are not given true, a bare word is probably an error now, as it effectively was before.

Tests should cover each subcommand. --help and -h should print to stdout and return 0. An unknown option or a missing value should write the usage to stderr and return 2. Both --name=value and --name value should work. Flags should be detected with `has`. Restore should take exactly one word, and backup and backups should refuse any word. Booklet without -o should still return 2, and help combined with stray words should still print help.